The structure editor has tests on small hand-made data, but nothing checks it against the real demo project that ships with the sources. I want a test that loads the demo site, confirms it opens without warnings, shows all six top-level pages, displays the first page's logo in the preview, and lets every node be visited. Saving afterwards must leave both data files byte-for-byte unchanged, so the editor is proven not to corrupt real-world data.

The existing tests build Form_Struktureditor on a temporary directory, click a couple of entries such as "Artikel" and "Team", call Uebernehmen(), and compare daten/basis.kiv and daten/produkt.kiv with the bytes read beforehand. That shows a small edit round-trips cleanly. It does not cover the real demo project under the source tree, which has more pages, pictures and variables. I add a new slot that finds the demo through the VCM_TEST_SOURCE_DIR environment variable and calls QSKIP when demo/daten/basis.kiv is missing, so builds without the demo still pass.

The test copies basis.kiv, produkt.kiv and variablen.kiv over whatever the fixture put in m_dir, removing the targets first because QFile::copy will not overwrite. It creates basis/bilder and copies logo.gif and team.jpg so the preview can resolve images. After building the form it checks four things. No messages are collected in m_messages. There are exactly 6 top-level items. previewHasPicture() is true for the initially selected first page. Expanding the whole tree and selecting each item in turn with QTreeWidgetItemIterator triggers nothing that breaks the save. Moving through every node this way runs each page's load and store path, which is probably where silent changes to the data would come from.

The test needs the QTreeWidgetItemIterator include. It also relies on tree() and previewPair() being reachable from the form and on previewHasPicture() on the preview. If those accessors do not exist yet, I still need to check and add them. Finally, Uebernehmen() must succeed and both data files must compare equal to the originals.